The air-defence flight test checks that the interceptor launches when an aircraft stands on its runway. It does not check which aircraft type the interceptor becomes, or what its hit points are afterwards. I want the test to confirm three things. The interceptor is drawn as a fighter. The fighter class carries 3 hit points. The interceptor keeps the 5 hit points that the weapons code read for it while it was dormant at the start, which is how the 1990 game behaves. Without these checks, a regression in the class or the hit points would go unnoticed.

Right now the `traced` parser in this test reads the class field of each `ai:` trace line into a local `cls` and then throws it away. Only frame, id, state, engine, flags, position and target survive into `Traced`. So the runway test can assert states and heights for objects 63 and 64, but it cannot say what object 68 became when it launched. I'll move `cls` into `Traced` as an unsigned and scan straight into `t.cls`. That leaves `flags` as the only local unsigned besides `state`. The sscanf still needs all 14 conversions, so the count check stays as it is.

There are two kinds of hit-point behaviour I want to pin down. The first is static: the fighter class record has 3 hit points. I'll check it by reading the class table through `exe_ds_byte` at `SYNTH_CLASS_FIGHTER` plus the `WPN_CLASS_HIT_POINTS` offset. That keeps the test tied to the data the game actually uses, not to a duplicated constant. The second is dynamic: `wpn_object_hp(68)` is still 5 at the end. The weapons code evidently read hit points for the dormant interceptor before it took its fighter class, and nothing resets them on launch. Putting both checks side by side makes the mismatch explicit. A later change that "fixes" the hit points to match the class would then fail the test, unless it is meant to.

This means new includes for the exe image accessor, the weapons header and the synthgame AI tables. I'm assuming `SYNTH_CLASS_FIGHTER` is an offset into the data segment, so the uint32_t cast plus the field offset is the right address; that still needs a check. The class check uses `last[68]`, the final traced frame, so it reflects the launched state rather than the dormant one.